Page scripts today go through a narrow pattern matcher that can only do a few fixed edits to the document. We want pages to run real JavaScript that can hold elements, change their attributes and change the tree. Nothing a script keeps may point at freed memory after the page changes. Scripts can also build trees nested without limit, and tearing such a tree down must not overflow the stack.

The document header gives HtmlNode as a plain struct. It is owned through unique_ptr children, copyable by default, with no way to change attributes and no way for outside code to keep a reference that knows when the node dies. The parser's case helpers, Lower and Upper, sit in an anonymous namespace of the source file. A script engine would need the same ASCII-only folding for tag and attribute names, so I move them out as HtmlLowerCase and HtmlUpperCase. Using towlower would follow the system locale, but HTML compares only A to Z. For the engine I add SetAttribute, which keeps order by putting new names last, and RemoveAttribute. Copies of HtmlNode are deleted, because a copied handle would name the wrong node.

I prefer a weak handle to shared ownership of nodes. The tree keeps its unique_ptr ownership, and Handle() returns a shared_ptr<HtmlNode*> that the destructor sets to null. A script object can then check it before each use. The destructor also has to take children apart without recursion: it moves descendants onto a local stack, so a deeply nested tree built by script is freed in a loop. It must still null each node's handle as that node goes. The page window now runs scripts through the new engine. Tests should pin down four things: a kept element reads as gone after its subtree is replaced, a very deep tree is destroyed without a crash, set and remove attribute behave as described, and case folding leaves non-ASCII letters unchanged.